The deck sub-windows (PC, CD, MD and the combined ones) always open in a fixed cascade just below the bar, whatever the user did last time. Their positions and view modes are lost when the program exits. They should come back where the user left them, in the same view mode, the next time the program starts. A related issue: printing the MD disc label with Ctrl+P ignores which title set the MD window's list is currently showing. When that window is up, the label should match what the list shows.

Right now CreateSubWindows builds each CDiscWin with only its sub-window id, kind, title and parent. It then moves the window to a hard-coded cascade based on the work area and kBarHeightWithRow, offset 24 pixels per window. A comment there admits this is a placeholder until windows keep their places in the settings. The windows get their CViewContext only later, when CreateViews builds one from the document, hints, gate, app and settings and passes it in. Nothing saves window state at shutdown. The windows are probably destroyed along with the frame, after the document and hints have already been released.

My plan is to give each window the CViewContext when it is constructed, so it can read its saved place and view mode from m_s.pSettings. That means CreateSubWindows has to run after m_pDoc and m_pHints exist, because the context takes references to both. I need to check the startup order. CDiscWin's constructor and CreateViews signatures change, and CreateViews on the window no longer takes a context. The app-level CreateViews drops its m_pDoc/m_pHints null checks, which only holds if the windows can't exist without them. I also have to check that the ordering of CreateSubWindows really guarantees that.

Shutdown needs a new step, saveSubWindows. It loops over m_pWin, skips null entries, calls SaveSettings, then deletes the window and nulls its slot. This step has to run before releaseDocument. The windows' views hold references to the document and hints, and deleting them afterwards would leave dangling references. I'd rather delete explicitly here than let the frame's Qt parent-child cleanup do it later in the wrong order. ShutdownSteps has to gain the field and call it at the right point.

For Ctrl+P, the MD window knows which title set its list displays, so I print through its PrintLabel when it exists and has views. Otherwise I fall back to the old path, running PrintDiscLabel with m_app.nMdDisp through the gate. A test should pin down three things. A moved window reopens at its saved position and view mode. Shutdown saves and deletes the windows before the document goes away. Ctrl+P works both with and without MD views. A first run with no saved settings also needs some sane default placement, which CDiscWin now has to supply.